When vellpack is stopped by a signal while it is committing a release, it finishes the release, prints its usual summary and then exits through the signal without a word. A user who sees the summary and then an abnormal exit cannot tell whether the release landed. vellpack should say plainly that it was interrupted after the release was already complete.

At the end of RunProject, vellpack prints the summary line: name, version, file and archive counts, bytes written and seconds. Then, if gStopSignal is nonzero, it calls std::raise on that signal. The reasoning behind this is sound. A stop that arrives during the commit is deferred so that the release is not torn, and the signal is raised afterwards so the process still ends as the caller asked. The only gap is that the ending itself is unexplained. The release is fully on disk, but the exit looks like a failure.

I want to keep the raise, because scripts depend on the process dying of the signal rather than returning 0. So I am not turning this into a normal return. I will print a one-line notice to stderr just before the raise, worded "vellpack: interrupted after the release was complete", to match the other vellpack messages. It has to come before std::raise, since the process may not return from it. If there is no pending stop, nothing changes. A tool test could trigger a stop during the commit and check that stderr contains that line, but deferred-signal timing is hard to drive from a test, so that test is probably hard to write.